When the host switches to a factory program, the plugin's sound parameters take the preset's values, but the host keeps showing the old parameter values. It should show the new ones. Otherwise its parameter view and automation lanes disagree with what the plugin actually plays.

Today selectProgram looks up the factory preset and calls applyValues on the tree, then records the new current slot. The parameters change inside the host's own program call. The format wrapper does not pass on parameter changes made during that call, so the host never learns the new values. PresetSession already implements AudioProcessorParameter::Listener but only reacts to gestures, and it has nothing that can act after the call returns.

I'll make PresetSession also an AsyncUpdater. selectProgram triggers an update, and handleAsyncUpdate walks soundParameterIds and sends each parameter's current value to its listeners again. Announcing the values synchronously would run into the same suppression, so deferring past the host's call is the point. Going through sendValueChangedMessageToListeners re-announces the values without setting them again. That probably keeps the gesture-based undo steps out of it, since no gesture starts. The destructor must call cancelPendingUpdate, so that a pending callback never reaches a destroyed session. A test should check that after a program change the host-facing listeners receive the preset's values once the message loop runs.